The trend controller that drives the live chart reaches straight into the status panel's public widgets. It pulls the chart, the 3D and scroll check boxes and the display-period text box out of the panel, and it wires the check boxes to the chart itself. Because of this the panel cannot keep its controls private, and any change to how the panel is built breaks the trend code. The controller should only ask the panel for what it needs: the chart, the display period as a number, and the swatch colours. The chart options should stay wired and work exactly as before.

Right now LiveTrend's constructor takes m_panel.ChartFX1 and connects m_panel.chb3D and m_panel.chbScroll to TrendChart::set3D and setScrollBarVisible. It then seeds both from the check boxes' current state. chartStep reads the period by running NumberText::leadingNumber over m_panel.txtDispTime->text(). ResetChart, PrepareChart and AddChartSample all reach for m_panel.ChartFX1 directly. So the trend logic depends on the panel's concrete widgets and on its number-parsing helper, which is why it includes QCheckBox and NumberText.

I want StatusPanel to own its widgets. On the panel side, the chart is exposed through a chart() accessor and the period through displayPeriod(), which keeps the leadingNumber parsing the same. The check-box wiring and initial sync move into buildChartArea, right after ChartFX1 is created. That wiring is purely widget-to-widget, so it belongs with the widgets and not in the trend controller. With it gone, LiveTrend's constructor only keeps the selectedDisplayChanged handler that sets the left title to 온도(unit) when the unit is non-empty, now through chart(). I could have added accessors for the check boxes and left the wiring in LiveTrend, but that would keep the coupling in place. Moving the widget members below private: lets the compiler enforce the boundary.

Once the members are private, anything else that reaches into them has to change too. The tests do this: they used f.window->picRun->ChartFX1, btnCMD[0] and sprdStatus. They can look controls up by object name instead, which means every control needs a stable name. Today only btnCMD and picGcolor get names, set inline in their build functions. I'll collect naming into one nameControls() pass that uses the design names, with _index for array members. The btnCMD loop uses the button index i, not the slot, so names like btnCMD_0 stay tied to the command index, which is what the tests click. sprdStatus probably lives on the main window, and its name still needs a look there. The includes for GradientLabel, NumberEdit, NumberText and QCheckBox can go from this file, but I should still check that nothing here uses them.

One ordering detail: the seeding in buildChartArea reads chb3D->isChecked(), so the check boxes have to be constructed and given their defaults before that call. I believe the loop just above handles that, but I'll confirm. Tests should pin down that the chart starts in 3D with the scroll bar hidden, matching the check boxes, and that clicking each box toggles the chart. The period text "5" should still pace samples every 5 s, and the unit title should still update when the selected display changes.